The fault list passed to the fault-injection setup still accepts "random" as a call name. Faults on the random source should no longer be something a fault list can arm. "random" should be handled like any other name the list does not know, while every other call name keeps working.

Today SetUpFaults builds a static name-to-Call table that maps "open", "write", "statvfs", "access", "sync", "rename", "stat", "unlink", "truncate", "reserve", "lock" and "random", the last one to Call::kRandom. An error table from EACCES, EIO, ENOSPC and others to their values sits beside it. As long as the "random" entry stays, a fault list can target the random source. The simplest fix is to drop that one entry and leave the rest of the table and the error map untouched. I prefer that to adding a special-case rejection after the lookup. The table is the single place that decides which names the list knows, and keeping it as the source of truth avoids a second list drifting out of step.

What SetUpFaults does with an unknown name still needs a look. It should reject it or report it, not silently ignore it. Call::kRandom is probably being retired elsewhere too. If so, its remaining uses and any docs or scripts that still name "random" in a fault list need updating. A test should pin down that a list containing "random" no longer arms anything. It should also check that a list naming "write" or "lock" still parses as before.